Receiving a large frame into the caller's memory costs more than it needs to. Today every row that is copied unchanged goes through ordinary cached stores. For a frame too big to stay in the cache, that means first fetching the old contents of each destination line, and the caller will read the frame back from memory anyway. This slows the receive and competes with the sender for the memory bus. Large unconverted receives should be cheaper, with byte-for-byte identical results in every row order and stride, and nothing written between or past the rows.

Right now copy_rows handles unconverted copies in one of two ways. If both walks are tightly packed in the same direction, up or down, it does a single memcpy over the whole frame. Otherwise it memcpys each row, walking in the order that moves the destination upwards in memory. Conversions call their kernel row by row. Every one of these writes is an ordinary cached store. Once a frame is larger than the cache, each destination line gets read in before it is overwritten, and that work is wasted.

I want unconverted copies to be able to write around the cache, using a streaming copy plus a closing streaming_done fence. I don't want a second copy of the row-walking logic, because the packed fast paths and the backwards walk are easy to get wrong. So I'll move the existing body into an internal walk_rows that takes a byte-copy function pointer. copy_rows then picks either plain_copy, which wraps memcpy, or streaming_copy, and calls streaming_done once at the end, only when it actually streamed. Conversion kernels keep their own vectorised stores, so a conversion disables streaming even if the caller asks for it. The choice is a Stores enum in the header, and it defaults to cached, so existing callers behave exactly as before. The receive path chooses streaming when frame_bytes reaches streaming_threshold(). I'm leaving the threshold decision to the caller rather than putting it inside copy_rows, because only the caller knows the destination is memory that will be read later. The header comment should now say "one copy" instead of "one memcpy".

On edge cases: the downward packed fast path starts at first minus (height − 1) rows, and it must hand exactly that range to whichever copy function is chosen. Destinations with padded strides give rows that start at arbitrary alignments. That means streaming_copy has to handle unaligned heads and tails, and lengths around its 16- and 64-byte blocks, without writing past the end.

For tests, I'll cover receiving a frame just above the threshold, in RGBA8 and RGBA32F, in both row orders, across every spacing. The check is that the bytes match exactly and the padding is untouched. I'll add a separate test of streaming_copy against memcpy at each destination offset from 0 to 15 and at a range of lengths, with guard bytes on both sides.